The toolpath preview always lets the interpreter work out for itself whether a program is for a mill or a lathe. Users cannot correct a wrong guess. That matters on a lathe, where X is a diameter. The panel should let them choose Detect, Mill or Lathe, and the preview should be redrawn at once when they change the choice.

Today ToolpathJob::interpret builds the NcInterpreter with only the fan-out sink, so the default detection always applies. Detection treats a program as a lathe job when it turns in the ZX plane alone. Nothing in the job or the panel can override it. NcInterpreter already has a Machine enum and takes Options with a machine field, so I only need to thread the choice through. I'll give the job a setMachine that applies to later starts and keep the value in m_machine, defaulting to Detect. The static interpret gets a defaulted machine parameter, so existing callers keep their behaviour.

The worker thread must never read the job. So launch copies the machine into the Run, and the worker passes run->machine on. That way a change made during a run can't race with it. The panel gets a combo box that sets the machine and interprets again. A test should show the panel: detect a ZX-plane program as a lathe, then switch to Mill and check the extents change.